An operator scraping the daemon's metrics today cannot tell "the translator is connected but nothing flows" from "nobody wants anything". The exposition shows the seven core metrics and those of replay. It has nothing about events received from the translator, frames that failed to decode, how full the event hub is against its limits, which build is running, or when the process started. I want these available as an opt-in under `[server.metrics] extended`. They should be absent unless turned on, and reading them must add no work to the event path.

Each metric in the registry today is a function-local static that registers itself on first touch and is then driven by writes: a Counter is incremented, a Gauge is set. The LabelledCounterFamily keeps a map of series that it owns. None of these fit the numbers I want. The translator link already counts decoded and undecodable frames. The hub already knows how many events and bytes it holds. Mirroring those into registry counters would mean touching the registry on every event, which is exactly what the event path should not do. So the new metrics have to be read from where they already live, at gather time.

That points to a new Collector, a ReadFamily. It holds a Desc, a type string and an optional label name, plus a reader function behind a mutex. In collect() it copies the reader under the lock, drops the lock, and calls the reader. The copy matters: a reader may call into the hub or the link, and I don't want to hold the family's mutex across that, or have set() block behind a slow scrape. When no reader is set, the family produces no samples. The exposition already prints only families with at least one series, so an unset family stays invisible. Because of that, "off" needs no special case.

I'll group the eight families in one ExtendedFamilies struct with a static instance(). Their names and help texts then sit side by side, and they all register together the first time the feature is used. The entry point is an RAII guard, ExtendedMetrics. Its constructor takes an ExtendedSources and installs readers. Its destructor installs null readers, so the families drop out again. For ExtendedSources, the two frame counts and the two hub fill levels are std::function<uint64_t()>. Capacity, max bytes, version and start time are plain values, turned into constant readers that capture them by value. The constant readers are why I copy the sources into the readers rather than keep a pointer to the guard's argument. That argument is gone once the constructor returns.

Edge cases: gauge samples are signed int64. The hub counts and limits are unsigned, so as_gauge clamps anything above INT64_MAX to INT64_MAX. The counters go through unconverted. A null std::function in the sources yields no reader, so a partly filled ExtendedSources simply omits that family. The build_info series carries the version as its label with the value 1. A scrape that is running when the guard is destroyed may still call an old reader, since collect() copied it. So in main each lambda must capture what it reads by value, meaning the shared_ptr to the TranslatorLink and the hub handle, not references. I need to check that copying *hub is cheap and shares the same state.

Other changes: the header gains the struct and the guard, along with a <functional> include, and this file gains <cstdint>. The config needs `extended` under [server.metrics], default false, and --check-config must print it. In main I record the start time as early as possible and construct the guard only when it is enabled. TranslatorLink and the hub probably need events(), undecodable(), held_events(), held_bytes() and capacity() accessors if they lack them. The check-config test's expected output has to change too.

Tests should pin down the following. With extended off, none of the eight names appear in the exposition. With it on, all eight appear with the right types and help text. The received counter rises as a fed translator sends frames, and the undecodable counter rises on garbage frames. hub_events and hub_bytes track what the hub holds, and build_info carries the version label with value 1. The start time should be plausible, close to the current Unix time. Destroying the guard should remove the families again.